A render of the whole picture shows nothing until rows finish, so on a slow scene the viewer sits staring at a blank or half-drawn image. I want a coarse preview of the entire picture to appear first, then be refined, and the final pixels and generator state must still match an ordinary render exactly.

Today RenderRequest only carries rowDone, which fires once per finished or cut-short row, and renderScene always hands the work to runPixelLoop over result.region. Nothing can report an early whole-picture view. I'll give the request a previewStride, defaulting to 1, and a previewDone callback. When the stride is above 1 and the region is the whole picture, renderScene routes to runProgressiveLoop, declared in render/progressive_loop.h. That loop first renders one pixel of every stride-by-stride block, calls previewDone with the full picture buffer those pixels stand in, and then fills in the rest, reporting through rowDone once per finished run of the second pass. A sub-region keeps the plain loop. Shrinking the picture for the preview is tempting, but it would trace different rays. Reusing the real pixel positions keeps the preview pixels final and the soft-jitter draws in order.

The rowDone comment needs updating, because its meaning changes under a preview: it now reports runs of pixels, not always whole rows. A test should run each shadow mode, with and without supersampling, and check several things against the reference render. The preview pixels must match the reference when previewDone fires. Every other pixel must be told exactly once, and preview pixels never. The final picture must match, and so must the generator state after the render.